The source formatting across the page files is inconsistent. Include lists are out of alphabetical order. Continuation lines are indented differently from file to file, and long calls wrap at different widths. The code should be brought to one uniform style so that diffs stay about content rather than whitespace and reviews are easier. Behaviour must not change.

In this file the include block puts "core/MainFrame.h" ahead of "core/DataEvents.h" and "core/InstalledPage.h", which breaks alphabetical order. Continuation lines of binary expressions, such as the `+ name +` concatenation in VoidNumberQuestion and the `== MessageAnswer::Ok` comparison in Confirm, are aligned under the opening operand instead of using a plain fixed indent. The sibling files show the same drift, plus inconsistent wrap widths and multi-line case labels. The fix is a mechanical, tree-wide reformat to a single convention. The includes become sorted, and operator continuations get a fixed four-space indent.

I am not hand-tuning this one file, because the whole project needs the same rules. Only whitespace and include order change here. Moving the MainFrame include is harmless only if the headers do not depend on inclusion order. The build should confirm that. No new test is needed beyond the existing suite still passing with identical behaviour.